Object and column name lookups should ignore case for non-ASCII letters the way T-SQL does. Today OBJECT_ID and COL_LENGTH treat a name like 'AÑOS' as different from a table created as Años. Such lookups then miss, even though SQL Server would match them.

In fnObjectId the lookups compare the name against sqlite_temp_master, or against main.sqlite_master for tables and views, using COLLATE NOCASE. fnColLength matches the column name from pragma_table_info the same way. SQLite's NOCASE folds only ASCII letters. So 'AÑOS' and 'Años' differ in 'Ñ' versus 'ñ' and fail to match, and OBJECT_ID returns nothing even though T-SQL would find the table. The fix is to use the TSQL collation in these comparisons. That collation probably already exists elsewhere for Unicode-aware case folding, and it must be registered on the connection before these queries run; I still need to confirm that. Using it keeps these built-ins consistent with how identifiers are compared in translated queries, rather than having each lookup fold case on its own.

The procedure lookup against kProcTable uses plain equality and no collation, and I'm leaving it unchanged here. A test should create a table and columns with accented names, then use OBJECT_ID with differently cased, non-ASCII spelling and expect a match.